The end-to-end harness can only drive the Linux build of the game, so nobody can measure or check how the Windows build behaves. We want the harness to be able to run the Windows build's program under Wine, with the prefix chosen through the CB_WINE environment variable. That way a startup-to-introduction timing can be compared with the Linux one, and the same play scenarios can be reused there.

Right now Setup describes only a Linux program: the program in CLATTERBOX_BIN or an installed root. Game::missing() checks only for the clatterbox binary, xdotool and a display. The paths the harness hands to the game are Unix paths: the capture file inside alsoft.conf, CLATTERBOX_HOME and ALSOFT_CONF. A Windows program under Wine cannot use those as they are. I'll add an underWine flag to Setup. I'll also add a private forProgram() that turns a path into the Windows form on drive Z: when the flag is set, and otherwise returns it unchanged. Translating at each place the game is given a path is better than a Wine-only copy of the constructor, because the setup stays shared.

missing() takes underWine so it can look for clatterbox.exe and refuse when CB_WINE holds no command. start() probably needs to put the Wine command words in front of the program. Variables the game doesn't read as its own paths, like HOME, probably stay Unix.

Quitting from the main menu moves into a shared quitFromMainMenu() helper. The Wine run should also end cleanly with status 0, and the existing quit test should still pass through that helper.